Whenever the NTFS file-record decoder or the INDX record parser refuses something, the caller gets only "no". That makes it hard to tell why a carved or damaged record is being dropped. We want every refusal to come with a reason and readable text: short input, wrong signature, a bad first-attribute or first-entry offset, a bad record number, mixed parents, no entries. The attribute walk that both the listing and the scan rely on should also say why it stopped: a clean end mark, damage, or a torn sector. The FAT and exFAT directory-sector checks should report reasons the same way.

Right now DecodeFileRecord and ParseIndxRecordInto give a bare result. Existing tests such as DamagedAttributesEndTheWalkAndKeepWhatCameBefore only check that a bad record is refused, or that zero files come out. They cannot tell a record refused for its record number from one refused for its signature. When a scan drops records, there is nothing to say which check fired. Attribute walking has the same gap: a walk that reaches an end mark and a walk that stops on a bad length look the same to the caller.

I plan to give each refusal a named fault: FileRecordFault for file records and IndxFault for index records, each with a matching text function. The reason comes back through an optional pointer as the last argument, so every existing caller keeps compiling and behaving as before. The attribute walker becomes its own unit, NtfsAttrWalk in ntfsattrwalk.h. It has an NtfsAttrWalkRules struct, and End() reports kEndMark, kDamaged or kTorn. The listing and the scan both read attributes, but with different tolerances. One walker with rules avoids two copies that would drift apart, and it lets one test cover both.

The tests need to be table-driven, with std::function hooks that change a record after it is built and fixed up. Each case then differs from a sound baseline in exactly one field. I seed the fault variable with a value that is not kNone before each call. That catches a decoder that forgets to write kNone on success. The sound case must succeed and report kNone.

For file records the cases are:
- a 1000-byte view of a 1024-byte record, which gives kTooShort;
- a changed first signature byte, which gives kNoSignature;
- a first-attribute offset of 0 or 600, which gives kBadFirstAttr;
- a record number of 2,000,000 written at offset 44, which gives kBadRecordNumber.

For the walker, the cases are:
- a length of 4000, past the record, which gives kDamaged;
- a length of 0, which gives kDamaged;
- a length of 16, which the listing treats as damage after one attribute. Under the loose scan rules (minLength 1, cutAtRecordEnd) the scan accepts it, counts two attributes and still ends on the end mark.
- a 600-byte attribute with soundBytes set to 512, which must end kTorn after one attribute, because the second sector is not trusted.

For INDX records the cases are:
- a view cut to 2000 bytes, which gives kTooShort;
- a changed signature byte, which gives kNoSignature;
- a first-entry offset of 0xFFFFFFF0, which gives kBadFirstEntry;
- an entry for record 0, or the same record listed twice, which gives kBadRecordNumber;
- two entries with different parents, which gives kMixedParents;
- an empty record with just the end entry, which gives kNoEntries.

Whenever a fault is reported, the count of files made must be zero. That keeps the all-or-nothing behaviour the earlier tests rely on.

Outside this test file, the NTFS headers need the fault enums, the text functions and the optional parameter. The walker header is new. Callers that walk attributes by hand should probably move onto the shared walker, but each one still needs a look to be sure its rules map onto minLength, cutAtRecordEnd and soundBytes without changing behaviour. The exFAT and FAT sector checks get matching fault enums and tests in the same style. The exFAT entry-type constants move into a shared layout header so they are not defined twice. This file needs the functional header and the walker header added to its includes.